The drill tape reader mishandles a ";FILE_FORMAT=i:d" comment. It swallows the line instead of passing it on like every other comment. It also obeys such a line wherever it appears, so a comment carried over in the middle of a program silently changes the digits. A tape that is simply too long is reported as "the tape's repeats read more than …" even when nothing was repeated, which misleads the user. And step-and-repeat offsets for large counts or spacings can wrap around to wrong coordinates. All four should behave sensibly.

Right now ReadLoop sends every ';' line through ReadFileFormatComment. When that returns true, the line never reaches UnparsedBlock, so the digits statement disappears from what downstream consumers see. No other comment is dropped this way, and a consumer that rewrites the tape loses the statement. The same call also runs at any point in the file. A writer that used other digits may have copied its own ";FILE_FORMAT" comment into the body, and we then rescale everything after it. I want the statement to count only while we are in the header or before any program block has been read, and I want the line always handed on as an unparsed block.

For that I need to know when the program has started. I could reuse WasHeader or InHeader, but a tape without a header never sets InHeader, so that alone can't tell "before the first block" from "mid-program". The cleaner approach is a ProgramBegun flag on TGlobalRec, set in FinishLine whenever a line finishes outside the header. A headerless tape can then still state its digits on its opening lines, and a header can state them anywhere inside it. The key string moves into a shared constant, and I'm adding a free IsTapeDigitsStatement so other code can recognise the line now that it is passed on. Its callers probably still need wiring and a look.

CountLinesRead always blames repeats once LinesRead goes past MaxTapeLines. The pattern code is gaining PatternReread, which should be set when a pattern is actually read again; that setting lives outside this file and needs checking. Here I only choose the wording: "the tape's repeats read more than" when a reread happened, and "the tape is longer than" otherwise. The limit and the stop stay the same.

In CheckRepeat's subprogram branch, i times dx is computed in int64 and then cast straight to int32, so a large repeat count or spacing wraps to a wrong, possibly opposite-signed offset. Passing both products through ClampCompToInt pins them to the int32 range instead. The loop still ends on ErrorFlag or Abort.

Tests should cover these cases. A header digits statement is obeyed and still appears as an unparsed block. A headerless tape's leading statement is obeyed. A statement after the first program block is passed on but does not change the digits. An overlong tape with no M25 repeats gets the "longer than" message, while one that re-reads a pattern gets the repeats message. A step-and-repeat whose i·dx exceeds int32 yields clamped offsets rather than wrapped ones.